The refine tests make the process's user dictionary only once per process. If another test in the same program has already destroyed that dictionary, for example the lattice fixture, later refine tests run without a valid one and fail depending on test order. Each test should start with a usable user dictionary, whatever ran before it.

Right now the refine fixture's SetUp holds the result of t_usrDict::GetInstance(u"refinetest")->Create in a function-local static bool and asserts it. Create therefore runs only the first time. When a different fixture destroys the user dictionary between tests, the next refine test skips creation and then reaches CheckVersion on an instance that is no longer valid. The driver test has the same pattern with u"drivertest". The shared conversion-test header already does the correct thing inside SetUpDicts: it checks IsValid and creates the dictionary only if it is missing.

I'll move that check into a shared helper in the header, CreateUserDict(lock, appName), and call it from SetUpDicts, the refine fixture and the driver fixture. That way every set-up recreates the dictionary when it is needed. It also avoids creating it again while it is valid, which a plain unconditional Create would probably do. SetUpDicts then calls CheckVersion through t_usrDict::GetInstance() because it no longer holds a local dict pointer. A test should run the lattice fixture before a refine test in the same process and check that the refine test still passes.